The `interrupted` test helper holds its stubbed `GET /api/cli/sessions` answer back until the run ends, so the child can be interrupted mid-request. It does this with a hand-built mutex, condition variable and shared bool. That is a lot of machinery for a one-shot "release now" signal, and it is easy to get wrong. I want the same hold-then-release behaviour expressed more simply and readably, with the 10-second ceiling kept.

Today the helper builds a shared pair of mutex and condition variable, plus a shared bool named `released`. The handler for `GET /api/cli/sessions` takes the lock and waits up to ten seconds for the bool to turn true, then returns the held answer. After `run_velmora` returns, the helper sets the bool under the lock and calls `notify_all`. This is a single one-shot event with no payload, which is exactly what a promise and future express.

I plan to hold a `std::promise<void>` on the stack. The lambda captures `release.get_future().share()` by value, since the handler is probably copied into the platform and may run on another thread. After the run, the helper calls `set_value()`. A shared future can be waited on more than once, so repeated requests still block until release or the timeout, the same as before. Once the promise is fulfilled, later waits return at once. The includes change accordingly: `<future>` comes in, and `<mutex>` and `<condition_variable>` go out. The helper must call `set_value()` exactly once, whether or not an answer was given. When no answer is given, no handler is registered and setting a promise whose future was never taken is harmless. The existing interrupt tests should still pass unchanged.